Replay files only record the start values of a play that begins at a stage's start. A practice play that begins partway into a stage, or goes straight to a boss, is saved without that information, so it cannot be played back from where it began. A saved play also says nothing about how it ended: a replay list cannot show the final score, whether the stage was cleared, how long it ran or when it ended without playing the whole thing back. Replay files should record both. Every older replay file must still load.

Right now a replay file is a version 3 stream of little-endian 32-bit ints. It holds the mark, version, seed, difficulty, the five button masks, the start score, lives, stock, shot level and heroine, then the frame count, the runs and a 64-bit FNV-1a checksum over everything before it. bodyOf builds the values, and writeStageReplay hashes them while writing each one through ByteFileWriter. StageReplay::problem rejects values the game cannot have. Nothing in the file says where on the stage the play began. So a practice run from the middle of a stage, or from a boss, replays as if it started at the stage's start and goes out of step at once. Nothing says how the play ended either.

I'm raising kVersion to 4 instead of appending optional trailing values. The reader treats a file that is too long or too short as broken, and the checksum covers the exact body. A version number lets it know exactly which blocks to expect. Right after the heroine goes a start block: startPosition (0 means the stage's start) and startBoss (an index into the stage script's bosses, -1 for none). After the runs goes a result block of fixed size: a known flag, score, cleared, frames played, and endedAt as seconds since 1970 UTC, split into low and high halves the way the seed already is. When the result is unknown the whole block is zeros. In memory, result is a std::optional of a small Result struct with a defaulted operator==. An unfinished play, such as one whose window was closed, keeps nullopt instead of a made-up score.

Old files keep reading. The reader gets a kNoStartVersion constant for 3. A version 3 file takes startPosition 0, startBoss -1 and no result. Versions 2 and 1 keep their existing rules and also come back with no result. Validation in problem() grows too. startPosition must lie between 0 and stage::kLastPosition, so it needs the stage bounds header. startBoss must be at least -1. Its upper end depends on the stage script, so checking it probably belongs where the play is set up. A known result needs a non-negative score and a frame count between 0 and kMaxFrames. The reader should probably also reject a flag other than 0 or 1, for both known and cleared, as a value out of range.

I'm also splitting the byte building out of writeStageReplay into stageReplayBytes. It returns exactly what the writer puts on disk, checksum included, so anything else that needs the file's bytes gets the same bytes without touching a file. writeStageReplay then just writes that buffer.

The recorder needs two changes. When replaying, start takes startPosition and startBoss from the replay; otherwise it takes its own. A new finish(score, cleared) fills in the result once, using the frames recorded so far and the wall clock, and then saves. A result that is already set stays as it is. The callers of finish at stage end, and the tools that list replays, still need a look.

Tests should cover several things. A round trip should carry startPosition, startBoss and result unchanged. An empty replay should come back with no result and startBoss -1. A hand-built version 3 body with a valid checksum should read with no result and the stage-start defaults. The size bound in the held-buttons test has to rise from 100 to 140 bytes, because the header and result block make every file larger.